The arcpatch sources do not follow a consistent layout. Function braces sit on the signature line, namespace-closing comments have one space before them, and long lines are wrapped by hand. The code should follow one house style so that reading and diffs stay clean, with no change in behaviour.

This file holds names_existing_file, show_usage and main. Each puts its opening brace on the same line as the signature, and the anonymous namespace closes with a single space before its comment. The other arcpatch sources do the same and also wrap some long argument lists and messages by hand at a narrow width. Nothing is broken. The style is simply loose, and any later edit risks mixing the two forms. So I am bringing every file to one form: function braces on their own line, two spaces before a trailing comment, and wrapping only where a line passes the wider limit. Statement braces such as those of try, for and if stay on their lines.

Doing this with a formatter configuration across the whole project is better than fixing files by hand one at a time, because then it stays enforced. Nothing semantic may move. Message text has to stay byte-identical even where a string literal gets split, so the existing tests should pass unchanged. That is the check that counts.